The amp engine keeps its own private copies of the four waveshaping curves (clean, soft, drive, extreme). They repeat curves the DSP suite already provides, only at different input scalings. Two copies of the same math can drift apart, so the amp could quietly sound different from the rest of the suite. The amp should use the suite's shared curves and produce the same output as it does today, so that any future fix to a curve reaches the amp as well.

Right now shape_clean, shape_soft, shape_drive and shape_extreme each spell out their own math. Clean adds to c a bend of 1 − exp(−c) or exp(c) − 1. Soft is a two-sided rational curve applied to 4c. Drive uses an exponential rise above zero on 25c, and below zero a half-sine of 2x clamped at −0.5 past −1.570796327. Extreme runs the same rise and clamped sine on 200c and adds a 0.04·sin ripple. The exp and sin calls are done in double on float arguments. I believe the shared waveshaper header has these same curves as exp_clip, asym_rational_clip, exp_sine_clip and exp_sine_ripple_clip. If so, the amp only needs to scale its input and call them, which leaves one source of truth.

The risk is bit-exactness. Each local version chooses carefully where to round to float and where to stay in double. The shared functions must follow the same path. For example, t = x + x is computed in float, the ripple is added in double, and then the sum is cast. Before I trust the swap I still need to read the suite functions. The extreme curve is the delicate one. The local code takes sin(4·m) with m = 200c already rounded, and the shared ripple curve probably computes sin(4·x) from its own argument. Multiplying a float by 4 is exact unless it overflows, so sin(4·float(200c)) equals sin(float(800c)). I'll keep a short comment next to the call that says this. The clean shaper is c + exp_clip(c), and that only matches if exp_clip returns the bend term rounded to float exactly as before.

A test should compare the new shapers bit-for-bit against the old formulas. It should cover zero, both signs, values near the −1.570796327 sine clamp for drive and extreme, very small inputs, and large inputs where exp saturates. The include of dsp/waveshaper.h also has to link into the amp plugin's build target, which I need to check.